The header comment of this logging test file tells readers where other tests cover error numbers turning into HRESULTs and back. It is out of date: it credits LevelTest's error boxes with code 20014. It should name the tests that actually cover that round trip now, so readers are not sent to the wrong place.

The opening comment in this test file lists, in parentheses, where the number-to-HRESULT round trip is covered in other tests. It names DispatchTest's EXCEPINFO codes, RawClientTest's launchers (32760), and LevelTest's error boxes with two items: 20014, and E_FAIL keeping its own sign. The 20014 case now probably sits in DispatchTest as an object error, not in LevelTest's error boxes. A comment that points elsewhere misleads anyone checking coverage, so I'll fix the cross-reference rather than leave it.

I'll add the object error to DispatchTest's entry. LevelTest's entry then keeps only E_FAIL keeping its own sign, and RawClientTest's 32760 stays as it is. Before I write this, I still need to confirm that DispatchTest really has an object-error case with 20014 and that LevelTest no longer uses that code. Nothing executable changes, so no new test is needed. The file only has to keep building and passing as before.